The match and tournament commands lack several things that are needed. Games have no game clock, only a time per move. They cannot start from a prepared file of opening positions. Tournaments cannot keep the programs' trace files, and nothing caps how large a trace file grows. A match cannot run several games at once or resume from its record. I want `--cadence`, `--livre`, `--taille-traces`, `--traces` in tournaments, and `-j`/`--reprendre` for matches. I also want two new subcommands. `moteur livre` builds a book of starting positions, set by `--coups`, `--nombre`, `--ecart` and `--graine`. `moteur joueurs` lists players. `tournoi --tous` enrols every automatic player found.

Today the option table in `declarations()` has 18 entries. Each entry has a bit mask saying which subcommand accepts it, drawn from M, R, V, P, T and C. `NOMS` maps the words `rejouer`, `verifier`, `page`, `tournoi` and `classement` to their `Commande`. The same file also holds `lireSprt` and `motDuSprt`, which parse the `--sprt` words. Those two belong with the SPRT code rather than with generic option reading. I am moving them next to `ReglageSprt` in the SPRT header, which now declares them. That frees this file for the new options. Callers of `lireSprt` and `motDuSprt` probably need their includes checked.

The enum gains `Livre` and `Joueurs`, so I add bits L and J and fold both into `TOUTES`. Both words go into `NOMS`. `horsDeLaCommande` suggests the right subcommand when a match is given a foreign option. Its list of candidates needs `Livre`, or `--nombre` on a plain match would get a vague refusal. `Joueurs` needs no entry there, since no option belongs to it alone.

Next come the new table entries, which bring the count to 25. `--livre FICHIER` and `--cadence BASE+INC` go to M|T. For the clock I lean on `Cadence::lirePendule` and store an `std::optional<Pendule>`. I do not invent a second parser. `--taille-traces MO` goes to M|T and accepts 1 to `TAILLE_TRACES_MAX`. It stores the value times `MEGAOCTET` into a `long`. Because `MEGAOCTET` is `long`, the product is computed in `long`, and that should hold the upper bound of 100000 megabytes. I should still confirm that `long` is wide enough on every target. `--tous` is T only. The book options are L only. `--coups` accepts 1 to `OUVERTURE_MAX`, `--nombre` accepts 1 to `NOMBRE_MAX`, and `--ecart` accepts 0 to `ECART_MAX`. A gap of 0 must stay legal, meaning an exactly level position. The defaults 4, 300 and 20 live in `Options`, and the help lines quote them.

Some existing options only need a wider mask. `--graine` gains L, because book building draws moves at random. `--traces` gains T. `-j`/`--concurrence` and `--reprendre` gain M. Their help text drops the "tournoi :" prefix and now says the default is 1, or the processors in a tournament. Whether a match actually honours concurrence and resumption is decided in the match command itself, and that still needs a look there. The same goes for `--livre` combined with `--ouverture`. Both are accepted by the parser, and I need to decide whether the commands reject the pair or let one win.

Callers should not combine the per-move time and the game clock by hand. I add `Options::cadence()`. Without a clock it returns `temps` unchanged, so a missing value still means "the default". With a clock it takes `temps`, or `Cadence::sansLimite()` when `temps` is absent, and applies `.avec(*pendule)`. A lone `--cadence` therefore does not inherit some hidden per-move limit.

Tests should pin down several things. Each new option should be accepted under its subcommands and refused elsewhere, and `--nombre` on a bare match should give the "ne s'emploie qu'avec livre" message. The bounds need checking: `--ecart 0` is accepted, `--coups 0` is refused, and `--taille-traces` values are stored in bytes. `--cadence` should reject malformed text. `cadence()` should be tested for all four combinations of `--temps` and `--cadence`. `--sprt` should parse exactly as before after the move. `livre` and `joueurs` should be recognised as subcommand words.